Choosing a season and championship in a person's career inside the person editor has no effect on the main window today. After the editor or the registry closes, the main window should show that season and championship, as if the user had picked them. If either no longer exists, it should stay as it is.

Right now BtnAna_Click and mnuAna_Click open the person editor or the registry modally, then call refreshRoster. They never look at what the user chose in the new career panel. The panel can leave its request in Module1::askedSeason and Module1::askedChampionship. The main form then has to act on that request once the modal dialog returns, after refreshRoster.

I want to go through the selectors rather than write selectedSeason and selectedChampionship directly. Setting ComboStag and ComboCamp the way a user would lets the existing change handlers reload the roster and keep everything consistent. Probably ComboCamp and ComboIdCamp run in parallel. If so, I can find the championship by its number in ComboIdCamp and apply that index to ComboCamp.

I read both values with std::exchange so the request is used once. A later close without a new pick then does nothing. A season of 0 means nothing was asked. If the season label or the championship number isn't in the selectors, nothing changes.

I look up the championship before the season change takes effect. Whether the championship list depends on the season still needs a look. Module1's reset must clear both fields as well.

A test should pin down three cases:
- A pick followed by a close switches both selectors.
- A championship that is missing from the list leaves the selectors untouched.
- A second close with no new pick keeps the current selection.